DateText in the MQL runtime converts a day count since 1970 into a year, month and day using its own private copy of the Gregorian calendar arithmetic. The logging code has calendar handling of its own, so there are two implementations that could drift apart. DateText should use the single shared calendar routine, and its formatted output should stay exactly as it is today.

Right now DateText splits the timestamp into whole days and seconds within the day. When the remainder is negative it adds 86400 to the seconds and takes one away from the day count, so times before the epoch land on the correct earlier day. It then passes the days to a file-local CivilFromDays, which uses the era/day-of-era method on mlong. The logging layer's DateFormat header already offers a CalendarDate type and an AddDays helper. Keeping a second calendar routine here means date arithmetic is maintained in two places. I'll remove the anonymous-namespace helper and build the date by adding the day count to a default-constructed CalendarDate. I'm assuming that default is 1970-01-01. I need to confirm that in DateFormat.h, because if the default is some other origin every date will be shifted.

AddDays takes an int, so the mlong day count gets narrowed. MQL dates end in 3000, and that is a small number of days, so the cast is fine. A comment will record that. The negative-remainder correction stays as it is, so pre-1970 timestamps still need AddDays to handle negative offsets correctly. The rest of DateText keeps reading y, m and d, now taken from the struct. Tests should cover the epoch itself, a leap day such as 2000-02-29, a negative timestamp like -1 (expected 1969-12-31 23:59:59), and a date near the year 3000. Each should produce the same text as before.